Scientific-notation formatting of results is slower than it needs to be. Each call builds its text in a growing heap string and turns the exponent into an intermediate string before mapping it to the locale's digits. Results are formatted often, so this should cost less, with output that stays exactly the same for every exponent, sign, padding and digit set.

Today `plainScientific` reserves a `QString` and appends the leading digit, the decimal separator, the remaining or zero-padded digits up to `std::max(count, leastDigits)`, the exponent symbol, an optional minus sign and then the exponent. For the exponent it calls `QString::number` on its absolute value and maps each character back through `style.digits`. That means a heap string plus a throwaway number string for every result. The decimal form probably already builds its text in a stack buffer and copies it out once. I want the scientific form to work the same way: gather the `QChar`s in a `QVarLengthArray<QChar, 64>`, use a small lambda to append each style part, and construct the `QString` once at the end.

For the exponent, I extract its decimal digits myself into a small char array, least significant first, then emit them in reverse through `style.digits`. Using do/while means an exponent of zero still writes one digit. The exponent has at most three digits, so an 8-slot buffer is plenty, and negating an `int` is fine in that range. Style parts can be longer than one character, so the stack buffer may spill to the heap, which is acceptable. A test should pin down identical output for positive, negative and zero exponents, for one-, two- and three-digit exponents, for padding past `count`, and for non-ASCII digit sets.